A reader thread blocked in KaltrionUnits::dataWait stays stuck when the thing it waits on goes away. Reducing the stream count with dataSetNumStreams, clearing the streams with dataClear or clear, or disconnecting the units with unitsDisconnect does not release it. It sits there until its time-out, or forever with the default. An interruption check set on the thread is not honoured either. Each such wait should end promptly with an error that says why: the stream was removed, the streams were cleared, the units were disconnected, or the thread was interrupted. It must never hand back a block.

At present dataWait rejects a stream at or above odataStreamNum once at the start. After that it calls odataBlocksOutCount[stream].waitMoreThanOrEqual(1, false, timeoutUs), which returns only when a block arrives or the time-out passes. Nothing the manager does to the stream reaches that waiter. dataSetNumStreams only stores the new number. dataClear frees and detaches blocks, but the count never rises, so nothing wakes the reader. A thread shutting down on Ctrl+C therefore hangs in the wait.

I want the count object itself to be able to end waits from outside. I'll add a wake counter under its mutex and a waitFilled that reports Filled, Woken, TimedOut or Interrupted. Simply broadcasting the condition would not be enough: the waiter would re-test the value and go back to sleep. There is also a race. A wake that lands between the stream check and the start of the wait would be lost. So dataWait takes the wake count first, then checks the stream, then waits for the count to move past that snapshot. waitFilled runs in BWaitSlices slices so the interruption check gets polled. Each slice tests and waits under the mutex, and a cleanup handler unlocks it on cancellation.

When a wait ends as Woken, I check the stream again. If it no longer exists, the error is ErrorMisc "No such stream"; otherwise it is ErrorNoData, with text that depends on an atomic owakeReason set by dataWake. dataClear calls dataWake(WakeClear), and dataSetNumStreams wakes only the streams at or above the new number. unitsDisconnect and clear also need to reach dataWake. I still need to look at whether clear already goes through dataClear. Filled takes precedence over Woken, so a block that is present still wins. The tests should cover each act on both streams, with the act repeated until the waiter ends, since an act before the wait begins wakes nothing. They should check that a stream that remains still times out, and that an interrupted thread's wait ends with "Interrupted".